Two recovery tests each carry their own copy of the same fork-and-kill routine. Each one forks a child, has it keep a recovery copy, reports success back over a pipe, parks the child in pause, then sends SIGKILL and reaps it. The copies are verbose and could drift apart. I want one shared way for tests to run work in a child that is later killed, so these tests read as intent rather than plumbing.

Right now both tests open a pipe and fork. The child either keeps a copy straight through RecoveryStore or has the app tick its recovery, writes 'k' or 'f' depending on whether Keep and Wait succeeded, and then loops forever on pause. The parent reads one byte, asserts it is 'k', and later calls kill with SIGKILL followed by waitpid. The store test also needs signal.h, sys/wait.h and unistd.h just for this. I'll move the routine into a test support header. One function forks, runs a callable returning bool in the child, passes that result back, and parks the child until it is killed. It returns the child's pid only on success, so callers can simply assert the pid is greater than zero. A second function kills and reaps. I considered a fixture base class, but the two tests use different fixtures (RecoveryStoreTest and the parameterized RecoveryAfterKillTest), so free functions fit both.

One subtlety matters here. In the store test the child's RecoveryStore used to be a local inside the fork branch, and the child never leaves that branch. Inside a lambda that returns, the store would be destroyed before the helper parks the child, and that could clean up the very copy the test expects to survive. So I'll allocate it with new and deliberately never destroy it, with a comment saying why. The app test is unaffected, because the app outlives the lambda. The existing assertions afterwards still check what matters: while the child is alive, TakeOrphans offers nothing, and after the kill a later run with the same process id leaves the copy alone.